The report designer's Insert menu offers text, field, expression, system, line, box and picture elements, but there is no way to place a barcode on a report. Users need to add barcode elements (Code 128, QR Code, Data Matrix) from the menu the same way as the other element kinds, for example for labels.

buildInsertMenu in DesignerActions walks a fixed table of ReportElement::Kind values paired with translated captions. For each entry it takes elementKindName(kind) and capitalises its first letter to build a name. Only kinds listed in that table reach the Insert menu. The element model now has a Barcode kind with a symbology, a showText flag and a value taken from its expression. Compilation, band building, painting and the designer item all handle it. Nothing in the designer lets a user create one yet, so the missing piece is one entry in this table with the caption tr("Barcode").

I am not building a separate submenu per symbology. The element defaults to Code128, and the symbology is probably edited afterwards in the properties panel, like the other element settings. elementKindName needs to return a name for Barcode, otherwise name[0] indexes an empty string, so I must check it. A test should confirm that the Insert menu has a Barcode action and that triggering it adds a Barcode element with the default symbology.